A click on a settings button such as "Revert" or a firmware download can be lost. The command runs from the message queue after the click. If any dialog becomes modal in that gap, for example an unrelated failure notice from the unit, the command is dropped without a trace. Clicks should never vanish this way: a clicked command should run and queue its question behind whatever notice is open. Quick repeated clicks on "Revert" should still ask only once, until both of its questions are answered. Once they are answered, the next click should ask again.

Today `Commander::perform` returns early for any command invoked from a button while `juce::Component::getCurrentlyModalComponent()` is non-null. The comment assumes such a command was clicked before the dialog showed, because a button under an open dialog takes no clicks. It uses that to stop a double click on "Revert" from asking twice. The assumption is too broad. Any modal component counts, including a notice from `queue.showMessage` that has nothing to do with the command. A click whose command is still waiting in the message queue when such a notice appears is swallowed. Alongside this there is a separate `revertQuestionWaiting` flag covering only the revert question, so two mechanisms do one job.

I want the guard to ask the right question: is this command's own question or file choice still open or queued? Checking "some dialog is open" does not do that. So I'll keep a set of asking commands in the `Commander`, exposed as `isAsking (id)`, and have `perform` return early only on that. A command is marked asking when it queues its question or opens its chooser, and cleared with `doneAsking` when the answer ends it. Revert has two questions in sequence: the confirmation, then "disconnect all outputs". It has to stay asking across both, so it is cleared only after the second answer or a refusal. This replaces `revertQuestionWaiting` with the general set. A per-command approach also keeps other commands free to run while one is asking; they simply queue behind it.

File choosers need the same treatment. The single `fileChooser` member would be overwritten if a second command opened its chooser, closing the first. So I'll make it a map keyed by command, and give `launchFileChooser` the command id. With no file chosen, the command stops asking at once. With a file, `chosen` carries on and decides when it is done. The chooser is released in a later `callAsync` rather than inside its own callback. The destructor clears the map. Every caller of `launchFileChooser` must pass its command id, and I still need to check each one.

The test should reproduce the race. It clicks "Revert" twice, shows an unrelated notice before delivering messages, then clicks again. Answering the notice must reveal "Revert/Don't revert". Another click while "Continue/Stop" is open must add nothing. After that answer the queue must be empty, and a fresh click must ask again.